Opening a measurement file through Overlay > Open does not always get a refusal. A measurement's samples near the start of its impulse can look like a small curve count and empty curve sets, so the file can be accepted as an overlay. Opening a file of the wrong kind should be refused with a cause that says so, and the open overlay should stay unchanged.

Today CheckOverlayFileLayout judges the settings block, the count, the curve sets, the information lines and, in the current layout, checks that the axis groups are not cut short. Bytes left over after the axis groups are not a refusal. It only reports them through the *endsWithFile out-parameter, and only DecodeMeasurementFile reads that, to tell whether a refused measurement is really an overlay. The overlay reader ignores the trailing bytes. A measurement file, or probably a raw impulse export, whose early samples pass for a count and empty sets therefore passes as an overlay.

An overlay in the current layout ends at its axis groups, so any bytes after them should be a cause of their own. The message should give their count: "It is not an overlay file: N bytes follow its axis groups, where an overlay file ends." The earlier layout, which ends after the information lines, keeps its own handling. Once trailing bytes refuse the file, endsWithFile tells the caller nothing new, so I drop it. The measurement reader then simply asks whether the layout check comes back empty. Tests should pin the exact message for an overlay with 3 extra bytes. They should also open the "near wall.zyl" fixture as an overlay and expect a refusal that leaves FormInfo unchanged.